When a submission is filed for an applicant who already has a page, and another run has filed the same name in the meantime, the page is staged again under the lock. Today that restaged page gets its own separate flush before the earlier submission's folder and the directory are flushed. This means one more synchronous flush wait on a path that already waits under the lock. The restaged page's durability should be ensured together with the earlier submission's folder flushes, with failures still reported against the right path. New applicants should behave as they do now.

Inside `Filing::run`, after taking the lock, the code compares `page_history()` with the history the page was staged from. If they differ, it resets `staged_page_`, stages it again, and calls `staged_page_.finish()` at once, which flushes the temporary page file on its own. For a known applicant the next step is `keep_earlier`, which links the current submission into its stamp folder and then calls `flush_together` on the folder and `dir_`. That gives two flush rounds back to back under the lock, where one would do, because `flush_together` already accepts a list of jobs.

My plan is to skip `finish()` when `known` is true and remember this in a `page_unflushed` flag, which I pass into `keep_earlier`. There I append a `FlushJob` for `staged_page_.data_fd()`, labelled with `dir_ + "/.tmp-*"` and `page_path_`, so it is flushed together with the folder and directory. After that succeeds, `staged_page_.close()` takes the place of the rest of `finish()`. If close fails, `failed_path` should already name the temp file, so I set it before the close. New applicants have no `keep_earlier` step and nothing to join, so they still call `finish()` directly. I keep it that way rather than bending the new-applicant path to fit.

The ordering has to hold. The page must be durable before `staged_record_.commit(record_path_)`, because from that point the stamp folder counts as an earlier submission. Putting the page flush into the same batch, ahead of the record commit, keeps it before anything that relies on it. I still need to check that `close()` on the staged page does everything `finish()` did apart from the data flush. I also need to confirm that when `page_unflushed` is false, `finish()` has already run on that path, either from the earlier staging or at restage time.

Tests should restage the page for a known applicant and confirm that a flush failure on the page fd is reported as "keep earlier" with the temp path. They should also check that the record is not committed when that flush or the close fails, and that the new-applicant restage still reports "write" when `finish()` fails.